When a model is evaluated over several seeded runs, there is no single place that shows how the test scores vary across those runs. Users want each score reported as mean ± standard deviation over all the runs, both on screen and saved alongside the runs, so results can be quoted the way the field expects.

Today the display code has print_results_box, which lists one run's scores in a boxed table with a colour per score and an optional routing tag in the title. Nothing presents a spread across runs. The summarising code in the commands layer will read each run's test_results.csv, compute a mean and a sample standard deviation per score, and write a CSV. It also needs a matching on-screen box, so I am adding a small ScoreSpread record (label, mean, std) and print_runs_box beside the existing box printer. It reuses print_box and score_colour so its look matches the single-run box.

Each line shows the label, the coloured mean to four decimals, ± the std, and the same pair as percentages. The title gives the run count. With a single run the std is NaN, and fmt should render that as "nan" rather than crash. That output probably deserves a test, along with the title's run count.